Replace in File handles the file on disk worse than Save does. If another program has saved the file since we read it, the command writes over that save without asking. If the file is opened through a symbolic link, the link is replaced by a plain file. A file beside it named like the file but with ".sav" is used as scratch space, so a user's own ".sav" file is at risk. A file owned by another user silently loses its owner. Replace in File should ask the same questions Save asks, write the file the link points to, and touch nothing beside it.

Today `replace()` derives a fixed work name with `savenames::workName(name)`, which is apparently the file's name with a ".sav" extension. It refuses only when that name is a file the editor itself holds. It then writes the new version there and calls `FileReplace::replaceByWork(work, name, backup)`. If that fails, it removes the work file. So a user's own "note.sav" beside "note.txt" is taken over and then deleted, even though it is not ours. Because the rename lands on `name`, a link opened by the user becomes a regular file, and the real file behind it never gets the replacements.

Three more gaps follow from the same approach. Apart from the work-name check, the only check made before writing is `RefuseUnwritableTarget`, so a save by another program goes unnoticed. That save might write into the file, or it might rename the old file away as its backup and write a new one under the name. The work file is created fresh, so its permission bits while it is being written are whatever creation gives it, not the file's. Its owner and group after the rename are ours.

I want Replace in File to reuse what Save already has rather than grow its own copy. Before writing, I compute `ExternalChange::of(io.hFile(), name, s.ShownBlock[slot])` and ask through `AskAboutExternalChange` with a replace-specific question. On Yes I invalidate the block index. If the file was replaced by a new one, I reopen `name`, so the replacements go into the file now under the name, not the one renamed away. Then I resolve the link with `posixfiles::linkTarget` and build a `WorkFile` for that target instead of a named ".sav". That removes the work-name collision check entirely, since nothing beside the file is claimed. `OwnerChangeAccepted` asks before anything is written when the owner cannot be kept. `WholeFileReplace::write` takes the `WorkFile`, and `replaceByWork` gets the target, the backup name of the target, and `engine.stamp()`. That lets a save made during the count questions still be caught at the moment of replacing. With `WorkFile` owning its cleanup, the catch that removed the work file can go. The save code loses `writeNewWorkFile` and needs user and group names for its owner question.

There are edge cases to watch. A save that happens after the first check, while "Replace them all?" is up, must end in the Path/File access error and leave the other program's file as it is. Cancel or No must leave the file untouched, with no work files left behind. After any of these paths, `SavingFile` and `Searching` must be clear and the kernel handle still open. A file genuinely named "x.sav" must be replaced in like any other file.

In this test file, the existing checks on `savenames::workName` become plain checks that no "name.sav" appears. I add a data-driven test for an external save: renamed away with No and with Yes, written into with Cancel, and saved during the count question. It checks the resulting text, that the old file renamed to "~" is intact, that the right message appeared, and that nothing is left over.

A link test uses a 0600 file in one folder, a link in another, and a ".sav" file in each. While the command runs, it watches the open files in the target folder and expects only mode 0600 to be seen. Afterwards, both folders must list exactly their original files, and the link must still point at the target. A root-only test checks that ownership is kept when chown works. When chown is unavailable, it checks that the owner question is asked, that No changes nothing, and that Yes writes the file under our uid.